The single-message send dialog, TFrmSuremOnece, repeats a good deal of what the bulk send screen, TFrmSurem, already does. Each screen chooses its SMS service and offers the library download in its own way, builds the message box, byte counter, advertising check box and opt-out field on its own, and checks the user ID and opens the charge and result pages on its own. The copies can drift apart, so one screen may end up behaving differently from the other. The single-message screen should reuse the bulk screen's shared behaviour, and both screens should look and act exactly as they do today.

Right now the single-message dialog's constructor builds its own service. It keeps the one passed in, or else calls SmsServices::create with a callback that runs TFrmDllDownLoad::fetch against the dialog. TFrmSurem's constructor has the same expression word for word. The dialog also creates memMessage with tab-changes-focus, lbCounter with its text seeded from SmsText::counterText for the service's maxBytes, chkAd with Advertising::CheckBoxText, and edOptOut with a digits-and-dashes validator. TFrmSurem's buildMessagePanel does nearly the same, except that it makes the opt-out edit through its local field helper rather than a bare QLineEdit. The empty user ID check, with its message "아이디를 입력하세요" and the focus put back on the field, appears twice in this file: once in the page lambda and once in btnCashClick.

The cause is plain copying. The screen already calls TFrmSurem::limitMessage, so the pattern of sharing through TFrmSurem statics is in place, and I extend it. TFrmSurem gets serviceFor, buildMessageParts returning a small MessageParts struct, userIdGiven, and openServicePage, and this dialog calls them. I could write a common base class or a separate helper module instead. A base class would pull two quite different dialogs into one hierarchy. A new module adds a file for four small functions. Statics next to limitMessage keep the rule in one place, and the header comment already says the single-message screen shares them.

Order matters in the constructor. buildMessageParts needs m_service->maxBytes(), so serviceFor has to run first, and it still does. Passing `this` as parent to serviceFor keeps the download dialog parented to the single-message dialog, as the old lambda did when it captured `this`. buildMessageParts only creates and names the widgets. Each screen still places them in its own layout, and this dialog's layout code stays unchanged. One small difference: edOptOut now comes from field, which probably sets up more than a plain QLineEdit does. Whether that changes anything here still needs a look.

openServicePage has to keep the old lambda's behaviour exactly. It checks the trimmed ID, and if the ID is empty it shows the message and focuses the field. Otherwise it builds the URL with SuremPages::url and shows SuremPages::NoSiteText when the URL is empty, and opens it otherwise. The lambda is written so that openServicePage calls userIdGiven for that first step, and btnCashClick then becomes an early return on userIdGiven. The two connects for btnCharge and btnResult pass m_edUserId. The TFrmDllDownLoad include goes away, since this file no longer names that class.

In TFrmSurem, the same service expression and the message widget creation are replaced by the new statics. The header gains SuremPages.h for the Page enum in the openServicePage signature. Tests that look up children by object name must keep working on both screens, so the names memMessage, lbCounter, chkAd and edOptOut stay as they are.

A test should pin down, on both screens, that those four children exist with those names. It should check that the counter's initial text matches counterText for the service's limit, that the opt-out field refuses letters, and that a passed-in service is used instead of a created one. On the single-message dialog, clicking Cash, Charge or Result with a blank or whitespace-only user ID should show the ID message, put focus on edUserId and do nothing more. With an ID and no known site, Charge should show NoSiteText.